The randomized comparison test almost never produces a text that a random pattern actually matches. It only pairs a pattern with a text sharing its prefix, or with an unrelated text. Because of this, wildcard matching is barely checked in the hard cases: stars that must consume runs, question marks, and near misses that are one character short. A real mistake slipped through. "b*bc" is reported as matching "bc", even though a star cannot reuse text consumed before it. The test should produce such texts and catch this case.

Today each trial builds a random `a` with `text(10)`. Every third trial, `b` is a prefix of `a` plus a short random tail. Every other trial, `b` is simply another `text(10)`. The pattern side is random, so a `b` that the pattern nearly matches, letter for letter, is rare. The loop then checks each comparison against its plain model, probably including `wildcardMatch` further down. The matcher's backtracking paths get almost no pressure. That is probably how a star that falls back to a point before itself, letting "b*bc" match "bc", went unnoticed.

I add a small generator, `filled`, that walks the pattern. It replaces each `*` with a `text(3)` run, each `?` with one of the first eight alphabet characters, and copies every other character. In one case out of three it then deletes one character at a random position. This gives both true matches and one-off near misses, which are where backtracking is most likely to go wrong. The cases split by `trial % 3`: prefix-extended, filled from the pattern, and unrelated. That keeps the earlier kinds of input in the mix instead of replacing them. An empty result skips the deletion, so `random() % s.size()` never divides by zero.

Random trials don't reliably hit the exact failure, so I also pin it in the limits table. `wildcardMatch("b*bc", "bc", false)` must give 1, the non-match result. The fix in the matcher itself probably lives in another file and still needs a look. When the star retries, it must resume no earlier than the text position where the star began.